Test modal drivers act on whichever modal appears first. If a progress dialog shows up before the box a test wants, such as the name editor or the no-device notice, the driver uses up its one shot on the wrong window and the real box is never handled. Tests need a way to wait for one particular kind of modal and pass over any others.

Right now the timer callback in ModalDriver takes QApplication::activeModalWidget(). If it is visible, it stops the timer, sets done and calls the action. The tests guard with qobject_cast inside the action and simply return on a mismatch. By that point, though, the driver has already stopped polling, so an early progress dialog quietly ends the wait. The target box then blocks or the test times out. The type check has to happen before the driver commits, not inside the action. So I'll give State an optional accepts predicate and require it to pass, alongside the visibility check, before stopping the timer. Modals it rejects are simply left alone and polling goes on.

The existing one-argument constructor delegates with an empty predicate, so current callers keep the old behaviour. I'll add a header overload and a templated nextModalOf<T> that casts for both the predicate and the action. That lets answerName and the NoDevInfoDlg tests drop their hand-written casts. A test should show that a non-matching modal shown first is skipped and the later matching one is acted on.